The Halvex simulator's public types still carry generic "Sim" names: SimCanFrame, SimControlRequest, SimWrittenFrame and SimOutStep. Next to HalvexSimAdapter they read as if they belonged to some shared simulation layer, when in fact they describe this adapter's bus frames, recorded control requests, decoded host writes and bulk OUT script steps. Tests refer to them by name, so the names matter to the people writing those tests. The wanted outcome is that these types carry Halvex-specific names (HalvexBusFrame, HalvexControlRequest, HalvexWrittenFrame, HalvexOutStep), with the same fields, the same defaults and the same behaviour as today.

Right now the sim adapter source uses the four Sim-prefixed structs throughout. gs_rx_frame takes a SimCanFrame. The shared State keeps vectors of SimControlRequest, SimWrittenFrame and SimCanFrame, a responder of type std::function from SimCanFrame to a vector of frames, and a deque of SimOutStep as the bulk OUT script. SimHandle uses these types too. Its control_transfer builds a SimControlRequest record. Its bulk_transfer collects frames bound for the bus and pops script steps. take_written decodes a raw buffer into a SimWrittenFrame and, when the channel is started, into a SimCanFrame. The public accessors and setters on HalvexSimAdapter carry the same types in their signatures.

Nothing here behaves wrongly. The problem is naming. The header defines these structs in nimbal::sim next to HalvexSimAdapter, and their meaning is tied to the gs host-frame layout that this adapter decodes. "SimCanFrame" sounds like a bus frame for any simulator. "SimWrittenFrame" really means a frame as the Halvex adapter decodes it. Giving them a Halvex prefix makes it plain which device model they belong to, and leaves the generic names free if another simulated device is added later.

I have two options. I could rename outright, or I could rename and keep the old names as aliases so nothing breaks during the switch. Aliases would leave two names for one type in tests, and that is the confusion I am trying to remove. The users are in-tree tests, so a plain rename everywhere is simpler. SimUsbDevice stays as it is. It describes a USB device the backend enumerates, not Halvex protocol data, so the generic name still fits. In the header I am also splitting its manufacturer, product and serial declaration into separate members with brace initialisers, keeping the note that an empty string means no string descriptor.

In this file, every mention of the four types in signatures, locals, State members and the responder std::function must change in step with the header. That includes the copy of the responder that bulk_transfer takes before it calls outside the lock. The defaulted operator== friends in the header must name the new types, or tests that compare vectors of control requests will stop compiling. Test files need their using-declarations and their explicit vector element types updated. The HalvexIo tests for bitrate configuration, start flags, device config and write failure are cases I have to edit. Other users of these names, if there are any, need a search before I finish.

One unrelated part goes alongside this. The FrameBuffer drop log currently sits in drop_front, so it cannot say why a frame is being dropped. I am moving the log to the two call sites in push. The per-key limit case will report the list size. The total limit case will report total_ and the channel and id of the oldest entry chosen. drop_front itself still only pops the entry, decrements the total and erases an empty list.

For tests, the rename is checked by the compiler. The existing expectations on control_requests, written_frames, bus_frames and the scripted bulk OUT steps should pass unchanged, which shows that field order and aggregate initialisation did not change. For the buffer, a test could fill one key past kMaxPerKey and check that the per-key debug message appears with the size. A second test could go past kMaxTotal across several keys and check the total-limit message names the oldest channel and id.